The Python binding's plain finite number (used for options such as `--cost-margin`) is a one-off converter with its own `from_python`, while rate, probability and amount values all share one checked-number path. Finite numbers should reject NaN and the infinities with the command line's ValueError wording through that same shared path, so messages and behaviour stay consistent.

Right now `FiniteNumber` is a standalone struct. It declares `value_type = double` and `range_checked = true`, delegates `to_python` to `Number`, and relies on a separately defined `from_python` to reject NaN and the infinities. `RateNumber`, `ProbabilityNumber` and `AmountNumber` are all aliases of `CheckedNumber<...>`. There the wrapper does the Python conversion and a small policy type decides whether a value is acceptable. That means finiteness checking lives in two places and can drift from the shared path. I want a policy, `FiniteValue`, whose `of(double, string_view shown)` returns a `std::expected<double, std::string>` by calling `finite_number(value, shown, kDecimalNumberForm)`, and then `FiniteNumber` becomes `CheckedNumber<FiniteValue>`. That requires including `<expected>` and `<string_view>`. The policy shape is probably the one `Rate` and the others already follow, but I still need to check it against `CheckedNumber`.

I also need to delete the out-of-line `FiniteNumber::from_python` definition, and make sure `finite_number` and `kDecimalNumberForm` are reachable from this header. Tests should check three things. `float('nan')`, `inf` and `-inf` should raise ValueError with text like "\"Infinity\" is out of range; write a decimal number such as 1.5". Ordinary floats such as 1.5 should round-trip unchanged. Non-numeric input should still fail the way it does for the other checked numbers.